Printed receipts tell the payer nothing about whom to pay except the QR code. Someone paying at a bank's counter needs the payee's details written out to copy onto the form. Each copy should also show the member's personal account number and plot under the name, so the treasurer can match the payment.

Today the receipt paper shows a QR code and its hint on each copy when there are payee details and something to pay. Nothing else on the copy says who the payee is. The heading has the date and the name but no account line. I'll add two label arrays, m_account and m_payeeText, one entry per copy. I'll also add an m_hasPayeeText flag, because the details can exist even when there is no amount and so no code. In that case the column takes the code's place rather than sitting under it. The account line comes from receipt.number. When the address isn't blank it gets ", участок: …" appended, and with no number it stays empty.

Long names and purposes should shrink the type instead of overflowing the column. Accessors for both labels let tests check each copy. A test should check the account text and its format. It should check that the payee text appears both with a code and without one. It should check that nothing appears once the details are cleared, which the settings dialog can now do.